The animation's pause button always shows its labels, "go" and "pauza", untranslated. The rest of the main window is being made translatable, so this button stands out in other languages. Its label should follow the user's language like the other texts in the window.

Button9Click sets Button9's text to whatever breathlab::Button9Click returns for state_->Animation. That helper returns a plain C string, and it lives outside the TForm1 class, so nothing can translate the label. Passing the result through tr() in TForm1::Button9Click gives the translated text at runtime. The helper itself stays free of Qt translation.

The catch is that lupdate cannot see these strings, because tr() receives a variable. So I list "go" and "pauza" once in this file's anonymous namespace with QT_TRANSLATE_NOOP under the "TForm1" context. That is the same context the slider titles and scale labels use, and it is the context tr() looks up from inside TForm1. The array is never read, so it needs [[maybe_unused]]. It has to be kept in step with what the helper returns, and that still needs a check. A test should confirm that with a translator loaded, toggling the animation shows the translated text for both states, and that without a translator the label stays "go" or "pauza" unchanged.